Pages running in this host have no way to create a folder. When they ask for a listing of a folder that does not exist, no answer ever comes back, so a page cannot tell "missing" from "slow". The file and folder dialogs also always open in the same place. I want three things. A page should be able to ask for a folder to be made and get a clear success or error answer. It should be able to ask what a path is (missing, file or folder, with details) and always get a reply. It should be able to pass `initialFolder` to the dialogs, and otherwise a dialog should open where the user last chose something.

Right now the file services answer `internal_directoryListing` only when there is something to list. A page that asks about a missing folder waits forever. No request lets a page create a folder. The dialog requests (`internal_fileSelect`, `internal_folderSelect`, `internal_fileSaveDialog`) reply with the request's id and the chosen path, but nothing tells them where to start. That is the whole gap: the page cannot prepare its own storage, cannot probe a path, and cannot steer the dialogs.

I would rather not change the listing so it answers with an error when the folder is missing. Pages may already rely on its silence, and a listing is the wrong shape for "what is this path" anyway. A separate `internal_pathInfo` request that always answers is cleaner. It should echo the path as given and the expanded `actualPath`, so a page that sends `{home}/...` can see what it resolved to. It reports `exists: false` for a missing path. For one that exists it adds `type` ("file" or "folder"), `length` and `isLink`. `internal_makeFolder` should follow the same pattern. On success it returns `result: true` with `path` and `actualPath`, and it creates intermediate folders, since `{home}/notes/2026` has to work when `notes` does not exist yet.

Failure needs care. If a plain file already sits where the folder should go, the answer is `result: false` with `errorNumber` set to EEXIST and `errorMessage` set to the matching `strerror` text. That way pages see the same errno vocabulary as elsewhere, not a made-up string. A path with an embedded NUL would be cut short silently at the OS boundary, so I reject it before touching the filesystem, with the message "The path contains a NUL character."

For the dialogs, `initialFolder` is a path text that goes through the same placeholder expansion as other paths. When it is absent, the dialog starts in the folder of the last successful choice, and in home before any choice has been made. A cancelled dialog must not move that remembered folder. An explicit `initialFolder` also should not become the remembered folder, since it is the page's request and not the user's choice. `{library}` may not resolve to an existing folder in the test environment. The expected start there is home, so I need to check whether that is the placeholder's value or a fallback when the folder is missing. Probably it is the fallback, and the dialog should tolerate that either way.

To test this without real windows, I need a way to install a presenter that records the dialog's start folder and returns a scripted choice. I also need a way to forget the remembered folder, so the test is not affected by state left over from other tests. Something like `FileDialog::PresenterOverride`, `StartFolder()` and `ForgetLastFolder()` on the dialog class would do, and it may mean extending what that class already exposes. I also want to keep the includes sorted, so the message dialog header moves to its alphabetical place.

The test should pin the exact JSON for a created folder and for a missing path. It should pin the EEXIST answer for a file in the way, and the NUL message. It should check `type`, `length` and `isLink` for a real file, and that the listing of a missing folder stays silent while the path description answers. For the dialogs, a sequence covers it: select with nothing, then a folder with an explicit initial folder and a cancel, then a save into a chosen file, then a plain select. The recorded start folders should be home, notes, home, notes. The save's answer should carry its id and chosen path.